When an FM design is reopened from file, the pattern shows the stored gain at first. But any later recomputation of the FM pattern, such as a tilt or fill change or assigning the page into the working design, produces a different gain. A recomputation with unchanged parameters should give back exactly the stored gain. The horizon gain shown after loading should also match the stored gain, not the freshly computed one.

Today ReadDesign, for an FM system, calls CalculatePattern on page.FMPattern and then overwrites the result with SetGain(fmGain). That keeps the displayed gain right. However, the file does not hold the catalog gain of the plain array, and later computations scale that catalog gain. So whatever catalog gain the pattern happens to carry when it is loaded decides the outcome, and the stored gain is lost the first time anything recomputes. Storing a new field in the file is not an option for existing files. Instead I recover the catalog gain. I set it to 1 through SetGainFromFile and run CalculatePattern, which leaves the pure directivity ratio in Gain(). The catalog gain is then fmGain divided by that ratio. If the ratio is not positive, I fall back to fmGain to avoid dividing by zero or a negative. After that I still apply SetGain(fmGain).

The non-FM branch keeps its stored gain and BeamWidth as before. In both branches I then reset the horizon gain through SetGainAtZero(GainAtZero()), so it follows the kept gain rather than the computed one. I should probably confirm that this round-trip of GainAtZero really recomputes from the current gain. A test should load an FM design, trigger a recomputation with the same parameters, and check that Gain() equals the stored value.